The connection loop's spare-worker bookkeeping can lose requests for help. An idle worker that was woken can give up and exit while a connection still waits. A second need that arises while one spare is on its way can go unanswered. Ready connections should always be picked up promptly.

Today `wanted_` counts spares asked for and not yet arrived, and it serves two purposes. `ensureSpare` returns at once while it is nonzero. A freshly started worker decrements it even when the token was meant for an idle worker that was notified. That idle worker then wakes, sees `wanted_ == 0` and exits, even though a connection may still be ready or nobody may be leading. The early return also swallows any further need until the one outstanding token is consumed.

I will drop the token and let idle workers wait on the real condition: `ready_` is nonempty, no one is leading, or the loop is stopping. A woken worker that finds nothing to do just keeps waiting, and only a timeout or stopping makes it exit. I keep a `starting_` counter only to avoid starting several threads at once. Notifying idle workers is no longer suppressed. When stopping, a worker exits instead of idling, and another worker leads until the last connection ends. Tests should check that a connection that becomes ready while a spare is starting still gets served, that a notified idle worker is not lost, and that shutdown drains cleanly.